The tile-walking loop that fills lanes with pair values for pairs [a, b) of a tile is copied into more than one place. Each copy repeats the same fiddly row/column arithmetic. Fold it into one shared walk so the copies cannot drift apart and a fix lands everywhere.

Today this file's fill_part finds the starting row and column on its own. It starts from tile.row_begin and skips whole rows until row_first + (n - 1 - i) passes a. Then it writes kLanes values per pair from lanes + a * kLanes on, reading y.at(l, i + 1, j). The permutation-based fill_part elsewhere has the same walk, plus a step at each new row that caches kLanes row pointers into ysq. I want one template in the lane-tile header that does the walk. It takes a per-row callback, given the 1-based protein, and a per-pair callback given (i, j, out), with both indices 1-based. I prefer callbacks to an iterator because the inlined lambdas keep the inner loop tight. The permuted caller needs the row hook; here it is a no-op.

The subtle points are the index base and the bounds. The pair callback now receives i + 1, so this caller must read y.at(l, i, j) rather than i + 1. The template must keep the early return when a >= b. It must also keep the per-row end at min(b, row_first + n - 1 - i). I write that as a ternary so the header does not depend on std::min. A test should check that filling [0, total) in one call matches filling split ranges, including splits in the middle of a row and an empty range. Both callers should produce the same lanes as before.